Writing a line whose text is built from several pieces, such as a summary element made of an opening tag, the summary text and a closing tag, currently means joining the pieces into a new string first and then encoding that string to UTF-8. For long texts this allocates and copies everything one extra time for no benefit. The document writer should accept such a line as its separate pieces and write them as one line ending in CR LF. The bytes must be identical to writing the joined text, including when non-ASCII characters appear anywhere in any piece.

Right now `ecrireLigne` takes a single `QString`. It sizes the reused `line_` buffer to the text length plus two and copies ASCII units straight in, eight at a time with SSE2 and then one by one. If it meets a non-ASCII unit, it throws that work away and replaces the whole buffer with `text.toUtf8()` plus CR LF. So a caller writing `<summary>` + resume + `</summary>` has to concatenate the parts into a temporary `QString` before any of this starts.

I'll pull the encoding out into a helper that appends one `QStringView` to a `QByteArray` at the buffer's current end. It keeps the fast ASCII path, and on the first non-ASCII unit it truncates back to what was already copied and appends only the rest, converted with `toUtf8()`. The work already done is no longer wasted. A new overload taking `std::initializer_list<QStringView>` empties `line_` with `truncate(0)` so its storage is kept, appends each part, then adds CR LF. The old `QString` overload forwards to it with one part.

Cutting at index i is correct because i stops at the first unit at or above 0x80, so it never falls inside a surrogate pair. Each part is encoded separately, though, so a part must not begin or end in the middle of a pair; I'll note that parts must consist of whole characters. The header needs `<initializer_list>`. The summary call site can pass its three pieces directly.

The existing test moves the first non-ASCII character across every position of a long line. I'll add a multi-part line to it whose middle part carries that character, so the position lands both inside and after the SIMD blocks and in a later part. The test should check that the bytes equal the UTF-8 of the joined text followed by CR LF.